Three async primitives, KeyedMutex, ContextGate and ProgressChannel, each carry their own copy of the same small lambda. The lambda resumes a suspended waiter by posting its handler to that handler's associated executor. The copies can drift apart, and a fix made in one will silently miss the others. They should share one definition, with behaviour unchanged.

In KeyedMutex::lock, the async_initiate body wraps the completion handler in a std::move_only_function<void()>. When called, that function looks up the handler's associated executor and posts the handler there, so the waiter resumes on its own executor, whatever thread releases the lock. ContextGate does the same inline. ProgressChannel has a private static resumer template that does it too. These are three identical definitions of the rule "resume on your own executor", and that rule is subtle enough that it should exist once.

I'll put a single ResumeOnOwnExecutor helper in a common resume header. All three sites include it and call it, and ProgressChannel's resumer goes away. The helper has to return something that can be stored as std::move_only_function<void()>. It also has to keep posting rather than invoking directly, or handing over the lock would run the waiter inline on the releasing thread while mu_ may still be held. A test should check that a waiter resumes on its own strand or executor and not on the thread that releases.